In the spec interpreter's do_spec_1, the %X, %Y and %Z directives each have their own case that is a copy of the others. The only difference is which option vector gets passed to do_specs_vec. I want these three cases folded into one so the duplicated logic lives in one place. Behaviour must stay exactly the same.

Right now each case ('X', 'Y', 'Z') has the same three steps. It calls do_specs_vec on its vector from cmdline (linker_options, assembler_options or preprocessor_options), returns the value if it is nonzero, and otherwise breaks. Any fix to this handling has to be made three times. A change to one case could easily miss the other two.

I will let the three case labels fall through into one braced block. Inside it, a chained conditional on c binds a const reference to the right vector. The braces are needed because the reference is declared inside the switch. A reference avoids copying the vec. I prefer a conditional expression to a small lookup table here: with three entries it reads plainly, and it keeps the mapping next to the case labels. The result must match what the old code did: a nonzero value from do_specs_vec returns at once, and zero falls through to break. The other parts of this change clean up tests and option-handler setup and do not affect this one. Existing spec tests that expand %X, %Y and %Z should still pass unchanged. A test could feed one option to each vector and check that each directive expands only its own vector.